The sample recorder writes to the history database on the GUI thread, inside its 100 ms tick. Every slow write, busy lock or reopen attempt stalls the station's user interface, and that would get much worse if the history lived on a database server rather than a local file. We want recording to keep to the same schedule, ids, flags and backlog behaviour, but the station's GUI should never wait for the database. Tests still need a mode where a tick's effects are visible as soon as tick() returns. A recorder should also accept a server URL as well as a file path.

Today Recorder owns a HistoryStore directly. On each tick with a sample due it reads the newest ids from sl_void and writes the one-second and ten-second rows, all inline. It also keeps all the trouble handling itself: the idsSynced_ and troubled_ flags, a QElapsedTimer-paced retry about once a second, per-ring pending_ lists capped at 3600 and 360 rows, dropped counters, and the state and state text. All of this runs on whatever thread owns the Recorder, which in the station is the GUI thread. HistoryStore is also gaining an engine abstraction, so a location may now be a postgresql:// URL, and a network round trip on the GUI thread is not acceptable.

The cause is structural. The database work and the sampling decision live in the same object on the same thread. I will move everything that touches the store (the store itself, id tracking, backlog, retry pacing, dropping, and state computation) into a separate RecorderWriter. Recorder keeps what has to stay on the GUI side: the timer, the lastShort_ and lastLong_ stamps that decide whether a sample is due, reading the LiveImage, and raising SampleFlags. Flags were already raised whether or not a row reached the database, so raising them before the writer has acted changes nothing for trend windows.

I considered only making the retry cheaper, or putting a QTimer inside Recorder on another thread. Neither removes the blocking write from the tick. Instead Recorder gets a Mode: Inline calls the writer directly, so existing tests keep their synchronous semantics, and Threaded puts the writer on a QThread of its own. A single toWriter(std::function) helper hides the difference, either calling the work at once or queueing it to the writer's thread. Only ticks with a sample due reach it. Status comes back as a RecorderStatus value that Recorder caches in status_, so shortId(), longId(), state(), stateText(), backlogSize() and droppedSamples() stay cheap getters. In Threaded mode they reflect what the writer last reported, not the current truth. I will document that on the getters. The constants kRetryIntervalMs and the backlog capacities become aliases of the writer's, so callers that name them keep working. RecorderState moves out of this header, presumably into the writer's or a shared header, and its includers need checking.

Edge cases come first. Destruction must let a threaded writer finish samples already handed to it before the thread quits, otherwise the last second of data is lost on shutdown. Because ids are assigned in the writer, the Recorder no longer knows them at sample time, so the header comment must say ids come from sl_void under the writer. setRetryInterval and setBacklogCapacity must be forwarded through toWriter. A new setSpoolPath lets overflow beyond capacity go to a spool instead of being dropped. It defaults to the store's spool path (none for a file), and an empty path means drop. Setters called before start() in Threaded mode must still arrive before the first sample, which queued ordering gives.

Elsewhere, StationApp creates the recorder with Mode::Threaded and must also resolve a default station on server URLs. The journal path must not try to sit beside a URL. HistoryStore delegates file creation and pragmas to the engine. RecordLog messages from the writer thread must be thread-safe, which Qt logging is.

Tests should pin several things. Inline mode keeps every existing expectation: ids, backlog sizes, drop counts and state texts right after tick(). A threaded recorder eventually reports the same status. Destroying a threaded recorder with queued samples writes them all. Overflow with a spool path keeps the rows instead of counting them as dropped.